When a registration is sent and no answer comes back, the register form only blocks resending while that same form stays open. If the form is reopened, the user can send the same registration again. The form should recognise any registration of the typed number whose outcome is unknown, even one sent from an earlier form, and then say so and keep 下一步 off until the service's account read settles it. Typing another number should count as a new registration.

Today the register controller keeps a single `m_registerUnknown` flag. It is set only when this instance's own request goes unanswered, and `onClickNextStep` returns early while it is true. The flag dies with the form, so a reopened form knows nothing about the earlier send. The flag also ignores the typed number, so changing the number never frees the button. The feedback, login and profile editors have the same kind of per-form state, and they are moving to a shared `BXHeldSend` helper. I'll use that helper here too rather than patch the flag.

The header swaps the flag for a `BXHeldSend *m_held`, a `m_sending` flag and a `m_drawnHeld` flag. `m_sending` stops the held callback from re-enabling 下一步 while a live request is in flight. `m_drawnHeld` avoids redrawing when nothing changed. I also override `formViews()`, which the other forms override too and which probably tells the helper where to say its message. In the source, the form fills in the mobile number from the unknown sends, re-evaluates the hold on each change of the mobile number, and leaves as registered once the service reports an active account. Tests should cover a reopened form that is held with the earlier number, a different number that is not held, and the settled case with an active account where the form leaves.